The spreadsheet exports of a subscriber's journal and of the report grids write the operation's date and time as plain text such as "05.03.2010 14:30:07". A spreadsheet cannot sort or filter a column like that by date. The exports also end at the last data row with no total. The date column should become a real date cell that still displays as day, month, year, hours and minutes. Each export should end with a totals row labelled "Итого" that adds up the amount column. It should leave the balance column empty, because a sum of running balances means nothing.

Today the journal export writes column 2 as a string in dd.MM.yyyy hh:mm:ss form, and the tests pin its cell type as "str". The export tests read cells back as strings, so once the cell holds a real datetime it reads back in ISO-like form, "2010-03-05 14:30:07". The type becomes "date", and a number format of "dd.mm.yyyy hh:mm" makes the sheet still look familiar. I prefer a typed cell with a display format over keeping text and hoping users convert it. Only the typed cell gives sorting and filtering. The format string is the spreadsheet's own, lowercase mm and all, not Qt's. The report-mode journal shifts everything one column right behind the id column, so the date conversion has to follow the column and not a fixed index.

For totals I add one row after the data. It has "Итого" in the first column and the sum of the amount column, and every other column is blank. In the one-subscriber journal the amounts 12,05 and -3 give 9,05 in column 5, and column 6 (after payment) stays empty. The last-run report sums column 4 to -15 and leaves column 5 empty. The money formatting has to match the data cells: comma decimals, and no ",00" on whole values. The period-report screen test then sees max_row grow from 5 to 6. The journal-screen test sees the date as "2010-03-03 09:15:30". Those tests need updating along with this one.

Edge cases matter here. An empty grid should probably still give widths and the header only, with no totals row under nothing, so the existing empty-grid test should keep passing. The tests should pin the cell type and format of the date, the exact totals row, and which column is summed and which is left blank.